A KVR download hands the loader only the raw stream, so the header the protocol engine already decoded is thrown away and read again from the bytes. Downloads should carry the engine's decoded header along with the stream, and loading should follow that header. The protocol layer should stop repeating header layout constants that the data header code already defines. Callers, including this fuzz script, need to keep working.

This fuzz script builds a KVR data header with the protocol layer's aliases: kvr::kHeaderLength for the size and kvr::kHeaderMinuteOffset, Hour, Day, Month and ChecksumOffset for the fields. Those aliases only forward to the kKVRHeader* constants in core/data/kvr_header.h. The frames header now removes them, together with HeaderWordCount, because the engine's decoded TKVRHeader travels with the stream. There should be one place that owns the header layout. So the script has to include kvr_header.h directly and use kKVRHeaderSize and the kKVRHeader*Offset names. The other test helpers that build headers need the same switch.

The bytes the script writes must not change. That means the size, word count bytes 1 to 3, byte 5 = 0x93, the clock bytes 0x30/0x12/0x15/0x08, and the crc8 over everything before the checksum offset. kvr::crc8 stays in the protocol namespace, so it keeps its qualifier. The values are identical because the old names were direct aliases, so the fuzz scripts still produce the same input. What needs pinning down is that the script still compiles and produces the same header bytes. The engine and loader tests separately cover that the decoded header reaches the loader, and that the loader follows it.